When the line reader's source fails part way through, for example a folder opened as an input file that then cannot be read, the failure is not handled. The file buffer throws and the exception goes straight out of the reader. The caller never gets a clear answer, and it cannot tell a read error from a normal end of input. Wanted: every complete line before the error is still given, a partial last line is not, and every later call reports a failure with the system's reason for it. That way a broken read is never mistaken for a short file.

Today `TLineReader::Fill` calls `source->sgetn` with nothing around it. A zero or negative count is taken as the end of input. A file buffer reports a read error by throwing `std::ios_base::failure`, as it does when a folder opens and then fails to read. That exception passes through `Fill` and `Next` untouched. So the caller has to catch it, or it ends the program.

I want the error to stay inside the reader. I'll set `errno` to 0 before the read and catch `std::ios_base::failure` around `sgetn`. On a catch I store `std::strerror(errno)` in a new `m_error`, or "read error" when errno is still 0, and mark the reader at end. I could let the exception go on up to the callers, but then each one needs its own try block. Folding the error into `End` is worse, because a broken read would pass for a short file. A third status, with an `Error()` accessor, keeps the result in the same place as `End` and `TooLong`, so the header has to gain both. `Next` checks `m_error` at the top of its loop and returns `Failed`. Where it now returns `End` after `Fill` fails with nothing buffered, it has to return `Failed` whenever `m_error` is set.

The edge cases follow from that. Lines that end in a newline inside the buffer are still handed out before the failed fill. A partial line left in the buffer is not handed out, because the next pass of the loop sees `m_error` and stops there. The error is never cleared, so every later call says `Failed` again. A source that fails on its very first read gives `Failed` straight away. The CLI that reads files probably needs to report this status too; I still need to look at how it does.

In the test, a `std::streambuf` overrides `xsgetn` to give its text and then set `errno` to `EIO` and throw. The `ReadAll` helper has to record "failed: " plus `Error()` and stop. The test should pin three things. Text of "one\ntwo\npart" yields "1:one", "2:two" and then the failure, with "part" never given. An empty source fails twice in a row. `Error()` equals `std::strerror(EIO)`.